Allocation failures from the copy and make functions report the caller's name through a hand-typed string literal. Each literal can drift from the real function name when a function is renamed or copied. Error reports should always name the function they actually come from.

Right now bytematrix_copy and bytevolume_copy pass the literals "bytematrix_copy" and "bytevolume_copy" to matrix2d_make and volume3d_make. That argument is probably the name used in fatal reports. The same pattern appears in the structuring-element makers and in the ORVANE_ARRAY1D-style macros, which build the name with #name "_make". Each one duplicates the function's own name by hand, so it can go stale. I'll pass __func__ instead. It is standard, it always matches the enclosing function, and inside the macro-generated inline functions it gives the pasted name, so the reported text should stay the same as today.

One edge case: inside a lambda, __func__ names the lambda's call operator rather than the outer function. Wherever a helper lambda needs the caller's name, it has to capture func explicitly instead of using __func__. The functions here are plain functions, so that doesn't apply to them. A test should make one of these allocations fail and check that the message still names bytematrix_copy, bytevolume_copy or the relevant *_make.